Parsing a date from text in the form YYYY/MM/DD HH:MM:SS builds a QDate and a QTime for every call, and the writers may read every date in a list through this path, so the cost adds up on long lists. Parsing should be cheaper while accepting and rejecting exactly the same input as today: only a real calendar day and a valid time of day, in exactly that fixed shape.

Today DateStamp::fromText checks that the text is 19 characters long and matches the shape "0000/00/00 00:00:00" character by character. It then cuts each field out with mid() and toInt(), builds a QDate and a QTime to decide validity, and passes the components on to fromLocal. The shape check is cheap. The six substring conversions and the two Qt value objects are not, and they run once per date. Because the writers may read every date of a list this way, that per-call overhead is what I want to remove.

My plan is to accumulate the digits into six integers during the same loop that checks the shape, moving to the next field at each separator. I then validate directly: month 1 to 12, day at least 1 and no more than the month's length with the Gregorian leap rule for February, hour up to 23, and minute and second up to 59. I also reject year 0 on purpose, because QDate does not accept year 0 as a valid date and the result must match what the old code returned. Four digits cannot overflow an int, and the digit test still takes only ASCII 0–9, as before. The call to fromLocal stays the same.

Tests should pin the boundaries where the old and new rules could drift apart. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31, month 00 or 13, day 00, year 0000, hour 24, and minute or second 60 must all be rejected. Wrong separators, a wrong length, and non-digit characters must still give the empty stamp. A valid timestamp must round-trip through text().